When the stored sound output cannot open a device, the demo stops with a fatal sound error. On a Linux desktop with no sound server running and no sound card, that means it will not run at all. What we want is for a missing device to be treated as an ordinary case: the demo shows one notice, plays silently with its timing still following the music, and leaves the user's stored output as they chose it. The notice names the driver that was tried, gives SDL's reason, and explains how to get sound. A device that exists but fails to work should still be fatal.

Right now `setSoundOutputOrFatal` raises `kSoundOutputFailed` whenever `FSOUND_SetOutput` refuses, and `startSoundSystem` raises `kSoundInitFailed` whenever `FSOUND_Init` fails. Nothing tells apart "there is no device here" from "the device is broken". The only existing allowance is `soundOutputOpens`, a probe that opens and closes the layer so the configuration dialog can show "NoSound" selected. That helps inside the dialog, but a normal start with the stored output still dies. The output names are also stale: "Direct Sound" and "Windows Multimedia WaveOut" no longer describe the SDL drivers underneath.

I want to make the decision at the point of failure, not ahead of it. The sound layer exposes a `soundDeviceFailure()` record with a `missing` flag, a driver name and a reason. When `missing` is set, `setSoundOutputOrFatal` just returns. If `FSOUND_Init` then fails in a non-offline start and the failure is still `missing`, `startSoundSystem` shows one `noticeBox` built by `noSoundDeviceText`, switches to `kSoundOutputNone` and starts again, so the clock keeps following the music. Only if that retry also fails does it fall through to `kSoundInitFailed`. The stored output is left alone, so when a device or server shows up the next run plays sound with no reconfiguring. The up-front probe becomes unnecessary, so I'm removing `soundOutputOpens` together with its test. The dialog's output labels become "PulseAudio/PipeWire", "ALSA", "NoSound", and the dialog test expects those entries. The failure header moves to `platform/system/failure.h`, so the includes follow.

The edge cases matter. A device that is present but fails must stay fatal, whether it fails while opening or at its first buffer. I can reach both through SDL's disk driver: a file in a folder that does not exist fails at open, and `/dev/full` fails on the first write. Offline rendering must never take the silent path, which is why the `!offline` guard is there. The notice should name exactly what was tried, including that SDL_AUDIODRIVER overrode the choice, since that is the first thing a user debugging this needs to know.

The test drives the stored output 1 (ALSA), which SDL_AUDIODRIVER overrides, through a table of rows. "nosuch" must start, report `soundIsRunning()`, record exactly one Notice with the full caption and text naming "nosuch (SDL_AUDIODRIVER)" and "Audio target 'nosuch' not available", and end on SDL's dummy device ("System audio output device"). "dummy" and a writable disk file must play with no notice. The two broken disk rows must exit with code 1 and print the `kSoundErrorCaption` report containing `kSoundInitFailed` and "Error initializing output device". I record notices through `failureState.boxRecorder` in batch mode. I clear the recorder around `EXPECT_EXIT` so the child process prints the real report. Each row calls `FSOUND_Close` first so rows do not leak state into each other.

Along with this, I'm tightening the configuration-file test table with more out-of-range values on both bounds. A small `loadDefaultsWith` helper covers loading a default file with one field changed. It is unrelated to sound but part of the same pass.